The thumbnail list draws at fixed 96-DPI pixel sizes. On a high-DPI display the cells, gaps, caption text and thumbnails all come out small. Nothing adjusts when the window moves to a monitor with a different DPI. I want the control shown at its DPI: either one passed in when it is created or, by default, the parent's. Cells, spacing, caption font and the thumbnails as drawn should scale to match, and a DPI change at runtime should rescale what is already on screen. The thumbnail cache must keep its stored sizes so existing cache entries stay valid.

Today every size is a raw pixel count. The cell is the larger of thumbWidth + 8 and thumbHeight + 8. The icon spacing and the scroll line are cellHeight + 4, and the caption font is a hard-coded -11. The thumbnail image list is created at thumbWidth by thumbHeight. RepaintCell is also inconsistent: its pitch is cellWidth + 4 and its invalidation rectangle is thumbWidth + 8 wide, while OnScroll uses cellHeight + 4. I am bringing all of these into one place that scales the 96-DPI value by the control's DPI. That place is a pitch helper that both RepaintCell and OnScroll call, with the invalidated cell being cellWidth by cellHeight.

The thumbnails are the harder part. The cache and ObtainThumbnail work at thumbWidth by thumbHeight, and that has to stay: changing the stored size would make every cached entry useless. So I scale only for display. Each thumbnail is a picture on a key-colour canvas, and CreateMaskBitmap later masks exact key-colour pixels. A plain StretchBlt would average key colour into the picture's border. Those blended pixels no longer match the key, so a coloured fringe would remain after masking. Instead, the scaler finds the bounding rectangle of the non-key pixels and resamples only that rectangle with CxImage. It maps the rectangle's corners proportionally onto the target size, with rounding to the nearest pixel, and copies the result onto a fresh key-colour DIB. CxImage stores rows bottom-up, so the copy has to flip them.

Scaling happens in DisplayFunction's place lambda and in InsertFile before the lock is taken, so the UI thread is not held up. The DPI can change between that scaling and the lock, so SetItemBitmap compares the bitmap against the image list's current icon size and rescales if they differ. A bitmap that already has the right size passes through untouched.

For a DPI change at runtime I could re-decode or re-read every thumbnail from the cache. That is slow for a large folder and would interfere with the worker. Instead, I draw each image with hasThumbnail from the old list onto a key-colour DIB and scale that into a new list of the same count. This is done under lock_, because the worker reads those entries. Rescaling an already-scaled image loses a little quality, which is acceptable. The cell image list is rebuilt and the caption font recreated, and layout goes through OnSize. The label height has to be measured once at creation and kept, because measuring it again would empty the list. dpi_ and cellHeight become atomics, since the worker reads them. Create still validates the cell size at 96 DPI, before the size is scaled.

Edge cases. A thumbnail that is all key colour returns a blank canvas. The target picture is at least one pixel wide and tall, and columns and rows are clamped to the canvas. A failed GetDIBits or resample returns null, and SetItemBitmap then returns false. In SetDpi, a dpi of zero or the current value does nothing, and so does a failed ImageList_Create for the thumbnail list.

Tests should use a canvas with a solid inner rectangle and check the following. Scaling up and down places the rectangle at the proportionally mapped coordinates. Every output pixel is either exactly the key colour or a picture colour, with no blends at the edges. An all-key input gives an all-key output. Zero or negative sizes return null. Separately, after a DPI change the image list should report the scaled icon size and the same image count.